Every host text value bound to a statement marker currently goes through a full conversion that builds a new copy, even when the result would be the exact same bytes. Examples are VARCHAR or TEXT targets and decimal text already in the column's form. Executing DML with many text parameters pays this copy for nothing. Such values should be bound as they are, with no change in what gets stored.

Right now bindInput calls hostToVal, and for every known marker it runs convertValue into a fresh Val before binding, so text is always copied. For a non-padded character target, convertValue only cuts at the column length, never inside a UTF-8 sequence. For decimal text that is already canonical it gives the same text back. In both cases I can bind the input directly. I'll pull the cut logic out of padTo so the fast path shares it. For decimals I'll accept only the exact form: an optional minus before a nonzero value, no leading zeros, integer digits within p-s, exactly s decimals, and no floating scale. CHAR needs padding, and other stores stay on the conversion path.

Borrowing the host memory with SQLITE_STATIC is only sound when the statement finishes inside the call. So execDml passes borrow and clears the bindings when it leaves. A test should bind many inputs and check each one it binds against convertValue's output. Near-misses like "-0.00", "007.50" and trailing spaces must be refused.